The icon cache keeps an entry for every key or path it is ever asked about, even when the answer is only the generic program icon. Programs that run once under unique names, such as the steps of a build, make the cache grow for as long as Qel runs. Only real, app-specific icons should be remembered, and every unknown program should share one generic icon. The fix matters because it stops this unbounded growth over a long session.

Right now `IconCache::icon` looks up `cache_`, and on a miss it calls `resolve`. That function returns either the app's icon from the registry or `genericProgramIcon()`, and the result goes into `cache_` whatever it was. So every distinct path gets its own map entry holding a generic icon, and a fresh generic `QIcon` is built for each one. I'll split the two outcomes. `own` returns a `std::optional<QIcon>`, empty when there is no registry, the key is empty, no app matches, or the app's icon is null. Only a found icon goes into `cache_`. The generic icon is built once, lazily, into a `generic_` member and handed back unchanged, so the header needs `<optional>`. I won't cache negative answers per key either, because that would bring back the same growth. The cost is that a key without an icon repeats the registry lookup each time it is asked, which is probably cheap.

The header comment has to change to describe the new policy. I'll add a `size()` accessor so a test can check it. The test should ask for many unique icon-less paths and expect each to share the generic icon's `cacheKey` while `size()` stays the same. It should then check that a real app icon, the red viewer, still resolves correctly afterwards.